EngineContext is filled in field by field through raw pointers. Any caller can leave options, the host or the training view null, so engine code has to guard against that or quietly substitute fallbacks. The context should always carry real options, a host and a view, and only the table should be allowed to be absent. The TestNetwork tests need to build their contexts to match.

In these tests, RunTest builds an EngineContext by default-constructing it and then assigning the table pointer and the address of run.host. The no-table case does the same with only the host set. Options and view are left null. TestNetwork deals with this by copying the context, swapping in a SilentHost when the host is null, and checking options against nullptr before it reads ExtendTaskbook. Now that EngineContext holds references for options, host and view and takes them in its constructor, that default construction no longer compiles. The fallbacks inside TestNetwork also go away.

I give each test a local ProjectOptions and a NullTrainingView, and build the context as {options, table-or-nullptr, run.host, view}. A null table is still a valid state. The test that refuses a run without a table should still expect false and only needs the new construction. The ExtendTaskbook path now reads default options, so it probably stays off in these tests. The other engine test fixtures and the CLI commands have to move to the same construction.